When a new frame arrives, the view repaints only the picture plus a narrow band around it and leaves the rest of the margins untouched. Anything drawn further out than that band, probably the hottest pixel's temperature label near the picture's edges, can stay on screen from an earlier frame or be cut off. The window then no longer matches what a full repaint would draw. Each new frame should leave the view exactly as a full repaint would. Correct overlays matter more than the repaint cost that the partial update saves.

Today `ViewPort::showRendered` records `pictureArea()` before letterboxing. If the area is unchanged after letterboxing, it calls update on the picture grown by `kMarkReach` (16 px) on every side. Otherwise it calls a plain update. The comment there claims that no mark reaches more than a marker's arms or a selection's handles past the picture. That claim is what breaks. A text label that follows the hottest pixel to the picture's left, right or bottom edge is probably wider than 16 px. Whatever it draws beyond the band, or leaves behind from the previous frame, is never invalidated.

I could raise `kMarkReach` or compute the label's real extent from font metrics. Either way, every overlay that might later draw outside the picture would have to be kept in step with this one constant, and the same bug would come back quietly. The simplest correct rule is to invalidate the whole widget after letterboxing. The margins are plain fills, so repainting them costs little compared with the picture. The `before` snapshot and the reach constant then serve no purpose and go away.

The test `ANewFrameRepaintsThePictureNotTheMargins` in this file relies on the old behaviour. It asserts that the painted bounding rect stays clear of column 0 and the last column, and a full update paints those columns. Keeping it as it is would make it fail, and its whole point was the partial repaint, so I drop it. With it gone, this file probably no longer needs the `PaintRecorder` and `QScreen` includes. I still need to check that nothing else in the file uses them before removing them.

What should stay pinned is the user-visible outcome. After several frames whose hottest pixel sits on the edges, the window grabbed from the screen should equal a fresh `window.grab()`. The thermometer tests already compare the screen grab against a fresh grab in the same way. If the view needs that check again, it can be written without any assertion about the painted region.